When a child process started by the tray is killed, anything it started in the background survives it, because the child shares the tray's own process group and there is no way to end its whole group. Callers that want to wait for a child's end together with other events are limited to a sleep-until-done helper. I want an opt-in spawn setting that makes a child lead its own process group, a way to end that group, and a way to see that the child has ended without reaping it. Callers should also be able to poll the child's exit descriptor directly.

Today `Child::pause` either sleeps for the whole limit or polls the child's exit event descriptor, retrying on EINTR until the deadline. `try_wait` and `wait` reap the child. The spawn attributes only reset the signal mask and dispositions, so every child lands in the tray's process group. A test like `TryWaitDoesNotBlock` leans on `pause(30s)` to wait for the SIGKILL to land.

The gap is grandchildren. A shell script that backgrounds `sleep 30` and then execs leaves that sleep running after we kill the child. Signalling the group with a negative pid only makes sense if the child leads its own group. It is also only sound while the child is still unreaped, since reaping frees its pid and with it the group id for reuse. So I need two things. First, a non-reaping status check, `peek`, which probably goes through waitid with WNOWAIT and turns the siginfo back into a waitpid-style status. Second, `kill_group`, which does nothing unless the child was spawned with `own_process_group`. That guard matters: without it, a group kill would hit the tray's own group.

I'm dropping `pause` in favour of exposing `exit_event()`. A caller with its own poll loop can combine it with other descriptors, and the sleep fallback hid whether the system offered a descriptor at all. The accessor returns -1 where there is none. The tests poll it with a 30000 ms limit and expect exactly one ready descriptor, so they assume a platform that supports it. The header no longer needs `<chrono>`, and the implementation drops `<poll.h>` and `<thread>`. The move constructor and move assignment must carry the new group flag along.

The tests should pin down the following. After the exit event fires, `peek` reports the right code or signal for both `exit 3` and a self-sent SIGTERM. The child's `/proc` entry still exists afterwards, and a later `wait` still returns the code. For `kill_group`, the child echoes the grandchild's pid on a piped stdout, which I read and parse. With its own group, `getpgid` equals the child's pid, the child ends by SIGKILL, and the grandchild eventually disappears. For that I'll use the eventually and process-alive helpers from the test support header.

In the shared-group case, `getpgid` must not equal the child's pid. `kill_group` must leave the child alone, so `wait` sees a normal end with no signal. The test then kills the grandchild itself so nothing leaks. `TryWaitDoesNotBlock` switches to polling the exit descriptor directly.